The text-window look test that checks the prompt's readability is unreliable. The blinking text cursor can land in the measured look and skew the result. The prompt may also repaint a few events after the focus leaves. The test should reliably confirm that the prompt is readable, above a 4.5 contrast, in both themes, with and without the focus.

Right now the test waits, via testloop::ProcessUntil, for the focused field's look to exceed 4.5 contrast. It then calls clearFocus, runs a single QApplication::processEvents, and checks hasFocus and the contrast once. Two things make this fragile. First, LookOf samples the painted field, and the blinking cursor is drawn there while the field has the focus. What gets measured then depends on the blink phase, not on the prompt alone. Second, without the focus the toolkit paints the prompt itself, in the grey PromptField keeps in its palette. That repaint can take more than one pass through the event loop.

I'll make the field read-only for the prompt checks, since a read-only line edit probably draws no cursor. For the unfocused check, I'll fold both the focus loss and the contrast into a ProcessUntil condition. Afterwards I must restore the focus and make the field editable again, so the typed-text part still measures the normal editing state. The test should pin down contrast above 4.5 in both focus states for each theme.